The tests for Util::Once cover a set-up that throws while no one else is waiting, and threads racing over one that succeeds. They say nothing about a set-up that throws while other threads wait on it. In that case a waiter must run it again, exactly one rerun must happen, and every thread must come away seeing it done with its result visible. Callers also need a dependable way to ask whether it is done.

Today the Once tests check two things. A single thread gets a rerun after a throw, and eight threads racing over one that succeeds see one run and its result. The risky case is a mix of the two: the first runner throws while others are blocked waiting on it. A waiter has to wake, notice the set-up never finished, and either run it again or wait for whoever does. If the implementation only wakes waiters on success, or marks the state done before the body returns, threads could hang, run the body twice, or read the value before it is written. I still need to look at how Once hands off after a throw. I will also check whether done() already exists or must be added alongside.

In the existing single-thread test I want done() to read false after the throw and true after the successful run. For the race I want many Once objects, so the timing varies, and each one's body throws on its first call only. Eight threads loop on run until it returns without throwing, then check done() and the written value. The test should pin down that every thread on every Once sees both, and that each body ran exactly twice: one throw and one success.